The sample window's running-sum and largest-difference pass works four floats at a time, eight samples a step, even on processors that have AVX2 or AVX-512. It should use the widest vectors the processor has and still give the same sums and the same largest difference, bit for bit, at every width. The robust-lanes code already picks a vector width on its own and has its own override, set_lane_width. There should be one process-wide choice of vector width, shared by both, that tests and benchmarks can narrow so that every width the processor supports gets checked.

Today next_samples_max_difference updates the running sum and tracks the largest mid minus sum over window in a loop of its own. It loads eight samples of gone, frame and mid with load8, splits them into two FLOAT4 halves, updates sum in place, and keeps a per-lane maximum that starts at -1e8f. A scalar loop then finishes the pixels left over from the blocks of eight. That is SSE2's width everywhere. The robust-lanes file solves the same kind of problem separately: widest_lanes asks __builtin_cpu_supports, the result is cached in lane_width, and set_lane_width lets tests force a narrower width. Having two ways to pick a width for one processor makes no sense, so both should go through one shared vector_bits() in imgcore/vectors.h.

I'll move the four-lane loop out into difference_4 without changing it. Next to it goes a template wide_difference<L> written with GCC vector extensions: a LANES_OF<L> holder for the float and uint16_t vector types, and samples<L>, which copies L samples and turns them into floats with __builtin_convertvector. difference_16 is built under target("avx512f,avx512bw,avx512dq,avx512vl") and difference_8 under target("avx2"). All three share one signature: they return the maximum and report through *done how many pixels they handled. The caller then picks one from vector_bits() (512, 256, otherwise 128) and runs its existing scalar tail from p. I'd rather not copy the intrinsics path three times, because the template keeps the arithmetic identical at every width. The helpers have to be always_inline. If a 512-bit vector were passed across a real call, it would go in registers whose width depends on the caller's target, and that mismatch is exactly what -Wpsabi warns about. Since nothing wide crosses a call, I'll silence that warning for this file, the same way the lanes file already does.

The results stay the same to the bit because each pixel's sum is computed the same way at every width: (sum - gone) + frame when a frame leaves the window, sum + frame when none does, and then one division by the window. Only the order in which lane maxima are combined changes, and taking a maximum does not depend on order. When n is smaller than L, the wide loop does nothing, *done is 0, it returns -1e8f, and the scalar tail handles every pixel. That is the same as before when n was below eight.

To keep one CPU check that covers both files, I'll add avx512bw to the target list of groups_of_8 so it matches difference_16. The 512-bit path then means the same feature set in both places. widest_lanes, lane_width and set_lane_width come out of the lanes file, and its header comment should point to vector_bits() instead. Any other callers of set_lane_width probably need to be found and moved over as well.

The combine test currently loops over lane widths 2, 4 and 8. It becomes a loop over 128, 256 and 512 bits using the shared setter, skipping any width the processor rejects, and resetting with 0 at the end.

The sample-window test should do the same. For each supported width, it runs the existing cases against the float window and checks that the sums match with memcmp and that the maxima are equal, with the width included in the failure message for the sums. Its 61 pixels leave a tail past both the blocks of eight and the blocks of sixteen, so the hand-off through *done to the scalar loop is exercised at every width.